The E-AC-3 encoder's strategy search repeats work on every trial. Each time a run's exponents are coded, it integrates the same band PSD again, once for the delta bit allocation and once more for the masking curves. It also re-derives a slot's whole-frame delta target levels for every strategy it tries. The encoder should do this work once and produce bit-identical output.

Right now code_run calls choose_delta, which refills s.targets, raises peaks over the run's blocks and calls choose_delta_segments on the decoded exponents. Later slot_cost calls prepare_bit_allocation on the same decoded exponents, which integrates the bands again. When the strategy search tries several strategies as a single run over the frame, the peaks are identical each time. Only the exponents differ, yet the target levels are recomputed anyway. I'll use the two-step foundations_detail interface. exponent_bands runs once per run into per-slot, per-run storage in EncoderState, and that storage feeds both choose_delta_segments and prepare_bit_allocation. delta_targets is split out so a slot's whole-frame targets can be cached.

The cache holds only while wanted.from_exponents is false. If any target takes its exponent's level, the targets depend on the exponents and must be redone. Runs shorter than the frame always recompute into a shared run_targets. The bands have to follow the one-run coding when it is set aside, so spare_bands is swapped alongside spare_run. frame_targets_ready probably needs resetting per frame, and that still needs a check. The test should pin down that the split path matches the old delta, and that the kept targets give the same result for altered exponents.